The budget for large tables only makes a table wait before it is first admitted. After that, admitted tables grow with no check, so several big tables being built at once can push memory well past the budget. When growth would go over the budget, the oldest table still being written should carry on and the younger ones should wait their turn, so memory stays bounded and nothing stalls.

Today, the first Hold on a reservation waits until nothing is admitted or the bytes fit. Every later Hold just swaps the reservation's old bytes for the new ones in FInUse, whatever the total. Making every growing table wait for room would deadlock: each holds bytes that are freed only when its table is sent, so no one would move. So I give each admitted reservation a ticket in an ordered set of writers. A reservation that grows past the budget waits unless its ticket is the smallest one, and it stops waiting once room appears or it becomes the oldest. A Written call takes the ticket out and wakes waiters, but the bytes still count until the reservation is destroyed, because they are still being sent. Shrinking never waits. The destructor must also drop the ticket if Written was never called. The sink calls Written after Finish and FinishBuffers. It keeps the reservation shared so that it lives as long as the response's buffers.

The test should pin down the exact sequence. The older table holds 5 MiB. The younger is admitted at 10 of 16 and grows to 15 without waiting. At 17 it blocks, with one wait counted. The older then grows to 19 in use and does not block. Once the older is written, the younger finishes. The older's 9 MiB still count until the older is reset, and then nothing is in use.